The main window's status bar breaks on small screens and with large fonts. On a 1024-pixel-wide screen, or at 150 % text scaling, the progress captions and the downloads counts get cut off. The two progress bars keep their full width and stay too short for their own text. The bar as a whole can ask for more room than the window has. The status bar should fit the window at these sizes. Captions and counts should stay whole, while the bars, the task name and the current page address give way. On a wide screen the bars should keep their designed width and show their percentage.

Right now `BuildStatusBar` sizes everything by hand. The caption labels get `setMinimumWidth(width)`. Each progress bar is pinned with `setFixedWidth(200)` and `setMaximumHeight(17)`. The task field has a minimum of 150 and a maximum of 260, and the current-page field has a minimum of 50 with stretch 1. An explicit minimum width overrides the widget's own minimum size hint. So when a caption's text grows past its designed width under a bigger font, the layout is still allowed to squeeze it down to the designed width, and the text is clipped. The reverse also hurts. Two fixed 200-pixel bars plus a 150-pixel task floor plus the captions add up to more than a 1024-pixel window can hold once the font is scaled. And a bar capped at 17 pixels tall is shorter than a line of 150 % text.

Adjusting the numbers won't fix this. Each widget has to report sizes that follow its font. I'd rather not compute widths in `BuildStatusBar` from font metrics, because those would go stale after a font change. Instead I override `sizeHint` and `minimumSizeHint` in small subclasses local to this file. Then the layout asks again whenever it recomputes.

For the fixed captions, the hint becomes the larger of the designed width and the text's own hint, in both `sizeHint` and `minimumSizeHint`. That way the caption never goes below its text.

The progress bar prefers 200 pixels but may shrink. `QProgressBar`'s own minimum is its size hint, so I give it a minimum of the smaller of 200 and two line heights, which still reads as a bar. Its height becomes the larger of 17 and the font height plus 2. In place of the fixed width I set a maximum of 200 and add it with stretch 1, like the current-page field, so that all three give way together on a narrow bar. A narrow bar can't hold "100%", and I'd rather hide the text than show it half cut. So I turn text visibility on only when the width is at least the advance of "100%" plus 12. I check this on resize and on a font change, since either can flip it.

The task field loses its explicit minimum. It is an elided label, so its minimum probably falls back to a few characters and an ellipsis. I should check that `TElidedLabel::minimumSizeHint` really is that small. Its size hint is bounded between 150 and 260, with the 260 maximum kept. The current-page field is more delicate. Left alone, its hint would be the whole address, which with stretch 1 and 300 extra characters would push the other fields around. So I clamp its hint to the text needed for "Current Page: " plus the start of a host, but never below its minimum. It still stretches into leftover space, and it elides in the middle.

The output panel's tool bar needs the same kind of fitting, but in its own file, so nothing else here depends on it.

The test should run the main form at 1024 pixels at 100 % and 150 %, and at 1920 pixels at 150 %, with a long address and large download counts set. It should check the following:
- The search and download captions and the downloads pane are at least as wide as their size hints.
- Each progress bar sits between its minimum hint and 200 pixels, and is at least a line tall.
- The percentage is visible only when it fits whole.
- At 1920 pixels both bars are exactly 200 pixels wide and show their text.